Polychord suggestions are named in whatever spelling the generator happens to pick for the upper chord, not in the key. In E♭ major the chord a fifth above E♭ can appear as A# rather than B♭, which reads as a mistake to any musician. The upper chord of every polychord card should be spelled with the letter its numeral names in the current key, just as single chords already are. Once such a card is added to the progression, the held chord should keep the same name the card showed. The tests should pin these names down by hand.

The current test file checks spelling in two ways. One test walks every signature key, every tab and every pivot pair. For each suggestion it runs `disagreement`, which reads the degree out of the numeral with a local `degreeLetters` parser and compares the expected letter with the first letter of `s.root`. The other test is a short hand-written list of four single-chord cases. For a polychord, `ownNumeral` keeps only what follows the last "|", and `displayFollowsRoot` looks only at the text after the last " | ". So nothing in the file looks at how the upper chord is spelled. That is exactly where the A#-for-B♭ problem lives.

The production side is getting a shared `romanNumeralDegree` in the roman numeral code, taken out of the private `degreeStepsOf` in the key signature code. The key signature code also gets `nameOnLetterAbove`, which renames a root onto the letter a given number of steps above a reference, keeping its pitch and giving up when more than one sharp or flat would be needed. The test's own `degreeLetters` is a second copy of that same reading. I could extend it to parse the upper numeral too, but then the test would re-derive names with the same algorithm as the code under test and agree with any bug the two share. So I'm dropping `degreeLetters`, `ownNumeral` and `disagreement`, together with the `<array>` and `<optional>` includes and the `checked > 3000` count. I'm replacing them with names written out by hand.

The new table covers sharp keys, flat keys and minor keys. It includes names that need the key's own letter even where another spelling is the more common note name: E# for vii° in F# major, C♭ for ♭VI in E♭ minor, B#°7 in C# minor. It also covers names with no single-accidental spelling, which must keep the generator's choice ("A" for ♭VI of D♭ major rather than B𝄫). Polychord suggestions depend on the last chord, so each case carries a progression. Examples are E♭ major after B♭7 giving "C♭m | B♭7" and "F♭ | B♭7", and A minor after E7 giving "B° | E7". Each case collects the distinct displays across all tabs for the numeral and compares them joined, so an empty result or two different spellings both fail.

Pivots get their own small test, because the chosen chord lives in the key it leads into and keeps the numeral after the arrow. From C to E major, ♭iii° becomes vii° and must read D#°. From D♭ to E major, ♭III becomes I and must read E. I merge `suggestPivotChords` with every group from `suggestChromaticPivots` before searching.

The broad sweep stays, but only as a consistency check: every display must follow the name its root was given. For polychords I'm tightening `displayFollowsRoot` so the display must equal `chordSymbol` of the upper root and quality, then " | ", then `chordSymbol` of the lower. That catches a renamed `upperRoot` whose display was left behind, and it needs the chord symbol header. The sweep now runs after the dominant as well as after the tonic, since that is where many polychords show up. I spell the dominant with `noteNameForPitchClass` and the key's flat preference.

Beyond this file, the editor should probably get a test that polychord cards in E♭ major read "B♭ | E♭maj7" and similar. That test should click a card and confirm that the added chord keeps `upperRoot` "Bb" and the same display.